Some of the header's declarations are not laid out the way the project's formatter lays them out, so a format check flags the file and any later formatting run drags unrelated churn into real changes. The file should match formatter output, with no change in behaviour.

In `HeadResult`, the trailing comments on `applying` and `journaled` sit eleven columns short of the one on `outcomes`. The long comment on `steps` is instead pushed into that same column. The second line of the `SIDECAR_SUFFIXES` initializer is indented one column past where the formatter wants it. None of this affects meaning. It only makes the file disagree with what the formatter produces. A companion file has the same problem: the parameter list of `follow` is packed onto two lines where the style probably wants one parameter per line.

I will apply exactly what the formatter would emit rather than hand-tuning the alignment. In `HeadResult`, the short comments line up with the one on `outcomes`. The `steps` comment is too long to fit that column, so it keeps a single space after the member. I will re-indent the `.import` entry and reflow `follow` in the same pass. No types, values or names change, so there is nothing for a behavioural test to pin down. The check is that the build is unaffected and a format check over the touched files comes back clean.